The store header puts most of its declarations in the global namespace and only wraps storeError in qf. That leaves names like quotedName, storeUri and StoreBusyWait open to clashes and makes the header inconsistent. All of the store API should live in qf.

Right now the header forward-declares struct sqlite3 globally and then declares StoreBusyWait, StoreConnection, storeUri, quotedName and quotedText at global scope. Only storeError sits in its own small namespace qf block. Generic names such as quotedName and quotedText can collide with other helpers, and the layout is hard to follow. I'll open namespace qf once, just after the sqlite3 forward declaration, and close it at the end of the header. The inner qf block around storeError then goes away. sqlite3 has to stay global because it is SQLite's own C type, and a qf::sqlite3 would not match it.

Callers and the matching source file probably need their definitions wrapped in qf, or qualified, or the linker won't find them. Unqualified uses elsewhere will need a qf:: prefix or a using-declaration, and storeError lookups inside qf still work. A compile-and-link build plus the existing store tests, checking that the names resolve under qf, should cover this.